When I'm solving in the diagram, I can't see which number a letter square has or which clue it belongs to. I'd like an option in the aids menu to show both small in each square's top corners, remembered between sessions like the other aids.

In BuildMenus each aid is a checkable action made through the aid() helper, which takes an object name, a data key and a menu caption. FormCreate runs a loop over the aids that reads each saved state from the store by its data key and then calls ApplyAid. Right now that loop covers only Showtheactivepanebyshape1. The screen side supplies SetLabels and Labels. So on the form I need one more aid, Showsquarelabels1, with the key "Labels" and the caption "Show square &labels", and it goes into the same FormCreate loop. That way its state is persisted and applied the same way PaneShape is, and I don't have to write a separate code path for it.

ApplyAid probably dispatches on the data key, so I still need to check that it maps "Labels" to SetLabels. The main-window test's aid table should include Showsquarelabels1 paired with PuzzleScreen::Labels. That pins down that the option sits in the Options menu, is stored, is restored, and is applied.